A long Cypher mutation such as CREATE, MERGE, SET or REMOVE over many rows cannot be stopped once it starts. A cancelled call should end promptly with the cancelled error, but it must never leave a row half written. It should stop only between rows.

The mutation clauses each loop over the result rows and write each row through expression evaluation and store calls. I want evaluate_expression to tick the executor's cancel poll and return util::cancelled_error when a stop is requested. Without care, that check would fire in the middle of a row, after some of its properties or nodes are already written. So I add an executor flag, writing_row, that suppresses the stop inside a row. I also add a small RAII bracket in the mutation header that ticks the poll once at the start of each row, sets the flag, and restores the previous value on exit. When the tick says stop, the clause returns cancelled before writing that row.

MERGE calls into SET and CREATE. A nested bracket must therefore not tick, or it would stop MERGE mid-row. I save the outer flag and tick only when it is clear. DELETE is different: it removes everything at the end, so a tick in collect, before the first removal, is enough. The tests should check that a cancelled CREATE or SET leaves every row either fully written or untouched, and that a cancelled DELETE removes nothing.